Settings files are now capped at a maximum size, but the large-file test still builds 50 MB files. Anything that big is now over the limit, so the test no longer checks that files the game does accept are read and rewritten in full. It also spends seconds in sanitized builds making and copying data that no longer matters. The test should build each of its awkward shapes at just under the limit. These shapes are many keys, random noise, repeated section headers, no line breaks, one long foreign line, bare CR lines and mixed line ends. It should check that our keys after that bulk are still found and saved, and that every file is handled in linear time.

The test `largeFilesAreReadAndRewrittenInTimeProportionalToTheirSize` builds each of its seven kinds of bulk at a fixed 50 million bytes. The exception is the "megaline" kind, which is a `[Other]` section with one `Junk=` line of `1 << 20` x's. After the bulk comes a tail with `[HighScores]` and `[Options]` keys. The test writes the file, reads and saves it within a 60-second bound, and checks the result. Now that `ProfileFile` has `MaxFileSize`, a 50 MB file is probably just refused. The test would then measure the refusal rather than the single pass it is meant to pin down. The comments about 50 MB copies costing the sanitized build seconds also stop being true.

I keep the seven shapes and rebuild each at `ProfileFile::MaxFileSize - 4096`. The 4096 leaves room for the tail and for whatever a save adds, so a rewritten file stays under the limit. I tie the size to the constant rather than writing a new number. That way the test follows the limit if it moves, and it keeps checking the largest file that must still work. I also rename the test to `filesUpToTheSizeLimitAreReadAndRewrittenWhole`, with matching row names and no "50 MB" in them. The speed check stays, but it is no longer what the test is mainly about.

Shrinking the size exposes some arithmetic that only worked at 50 MB. The "keys" kind repeats a block of `K<i>=1\r\n` lines until the block reaches a million bytes. With a limit around a megabyte, `size / block.size()` would be zero or one, and the section would hold almost no keys. I cut the block to 100,000 bytes so the bulk is still made of many copies. The "headers" kind computes `size / 18 * piece.size()`. The piece `[Zz]\n[HighScoresX]\n` is nineteen bytes, so that overshoots `size` by about an eighteenth. At 50 MB that did not matter; near the limit it would push the file over. Dividing by `piece.size()` keeps it at or below `size`. The "megaline" kind becomes `size - 16` x's, so the one long line fills the file instead of a fixed megabyte that could exceed the limit.

The other kinds, "random", "oneline", "crlines" and "alternating", already scale from `size` and need no change beyond the new value. The `bulkSize` and `bulkIsOurOptions` bookkeeping after them is untouched. The comments go with the numbers. `randomBytes` now makes about a megabyte of noise, not 50 MB. The timing note now speaks of tens of thousands of lines and milliseconds for one pass. I keep `boundMs` at 60000. A reader that rescans the text for every line would still take far longer on these line counts, and a loaded sanitized build needs the slack.

Other tests probably need the same look. A stored name of `1 << 20` bytes in the settings tests likely puts that file over the limit too. Half a megabyte keeps it accepted while still being absurdly long. The length-by-first-letter filter in `SectionTracker` was there for files of millions of lines. With this cap it probably earns less, and dropping it simplifies `match`. The timing bound here is what would catch that choice if it went wrong.

Each row should still show that the bulk is kept byte for byte. It should show that `Score0` and `Sound` after the bulk are found and saved, and that the whole round trip stays within the bound. What happens to a file just over the limit is a separate behaviour. It belongs in its own test, not in this one.